The Game History menu item shows the player's past games only as a flattened block of text in a plain message box. That view can't present the records in any structured way. The history view should get the player's actual recorded games, not just preformatted text, so it can show them properly. The message text and the damaged-file notice must keep working as they do now.

Right now historyText resolves the player's history path, reads the whole file under HistoryLimit, parses it with readHistory, and returns nothing if any step fails. Otherwise it formats read.records into a string using a locale short-date lambda. The parsed records never leave that function, so the menu handler only receives a string and puts it in a QMessageBox. A richer window would need the records themselves. Reparsing the formatted text to get them back would be fragile.

I'll move the read-and-parse steps into historyRecords, which returns the record vector, or nothing on a missing path, a failed read or a parse failure. historyText then becomes a thin formatter over it, so both agree on what counts as readable history. I move the records out of the non-const HistoryRead instead of copying them. The header needs HistoryFormat.h and vector for the new declaration. The menu handler will pass the records, defaulting to empty, to the new history window alongside the existing text. Tests should pin down two things: historyRecords returns nothing exactly when historyText does, and historyText's output is unchanged for a valid file.